The patient history window (Kórtörténet) reads its sheet list and intervention grid through the shell's generic data source. The query runs once to fill the list and then again just to count the sheets. The grid rows also come back in no stated order. The list should be counted once as it is read, and the intervention rows should appear in stored order, like the other grids that page their rows.

Today the form builds two lum::shell::DataSource objects over lumdata for BETEG and EUSZOLG and hands their model() to the table views. Command4_Click sets the record source and refreshes, then calls kortortenetDarab to run a second query for the count. The reposition handlers read cells through model()->record(row). The EUSZOLG select has no ORDER BY, so row order is whatever the engine returns. The intervention name is looked up by hand with an exec on the BEAV file.

I'm moving both lists onto lum::data::PagedModel, which the code-table window now uses too. In the header that means forward-declaring PagedModel instead of DataSource, pointing the two members at it, and keeping a QSqlDatabase m_db, since openStatement takes the connection on every call. The count then comes from rowCount() after openStatement. The EUSZOLG select gets ORDER BY rowid. The BEAV name lookup goes through lum::lookup::intervention. An empty result and the kNincsLap placeholder must still leave the grids empty. A test should check that darab matches the number of list rows, that the intervention rows come in rowid order, and that a missing database leaves both lists empty.